The report picker is about to ignore clicks that arrive right after it opens, so that the double click that opened it cannot also pick a report. The picker tests click a line at once and would then see nothing chosen. They should still show that a click on a line picks that report, both in the window itself and through the modal selection, with no real waiting.

At the moment the picker's constructor connects itemSelectionChanged straight to lbRptSlctClick, and an event filter selects a line on the first Up or Down key. The tests clickLine on "PLU By Dept." or "PLU By Dept" right after the window is shown and expect mrOk or a tEcrRpt of class tEcrRptTec1350PLUByDept. The dialog is moving to the shared MakeChoosingList helper. It probably drops clicks that come during a short hold after opening, which is why the tests' immediate clicks would be swallowed. Sleeping in the test until the hold ends would be slow and timing-dependent. So I give the fixture a controllable guard clock as a member, which means every test gets a fresh one. Each test moves that clock past the opening hold just before it clicks.

In WindowChoosesOnClickOrArrowKeyAndCancels I pass the hold after the screenshot is saved and before the click. The arrow-key part probably needs no change, although I should check how the helper treats keys. In SelectARptShowsThePickerModally the whenShown lambda now has to capture this to reach the clock. The assertions stay the same. A click made before the hold has passed being ignored is worth pinning in its own test.